When a painting is exported, the success alert only says "Export to Photos Completed" and never says where the picture went. When an export fails, the alert gives only a vague reason. Users need the success alert to name the folder the file was saved in. They need the failure alert to give the system's actual reason on its own line, so they can find the file or fix the problem.

Today `ui::saveImageToPhotoAlbum` answers with an optional `fnd::Error`, and `imageDidFinishSaving` takes an optional string. Success therefore carries no path, so the alert cannot say where the file landed. Failure glues the error onto "The painting could not be exported: ". I want the callback to take a `fnd::Result<std::string>` from the album: the saved file's path, or a reason. Success then shows the parent folder through `fnd::folderForPeople`. Failure shows a fixed first sentence and, when the reason is non-empty, puts the reason on a second line. A thumbnail that fails to draw should go through the same path as an out-of-memory result. That means catching `bad_alloc` around `createThumbnail` too. I'm keeping both message texts as constants so the tests can refer to them.

The tests should compare whole messages, not substrings. The success alert must end with "Saved in" and the shortened exports folder. An export into a path that is not a folder must read "The painting could not be exported." and then "Not a directory (…/not-a-folder)" on the next line.